The stereo flanger pass is being reworked for speed. It should still give exactly the same output as running the plain per-channel delay on the left channel and then the right. The one test we have for this covers a single narrow setup: one sample rate, one waveform, short fixed blocks, and small depth and feedback. A faster pass could differ bit-for-bit in any corner that test never reaches. I want a test that compares the two paths sample for sample over long, varied runs, so that any mismatch in any configuration the processor can reach fails loudly.

Right now StereoPassEqualsTwoChannelPasses builds one voice at 48 kHz with a 4000-sample line, 9 ms depth, phase 300.5, increment 5.3 and a 123.4° offset. It adds a feedback ramp over 700 samples and a wet ramp over 50, copies the voice, and runs three 1000-sample blocks through modDelay per channel on one copy and modDelayStereo on the other. Then it checks that the outputs match exactly and that the right channel's phase and write index match. At the end it nudges a phase and expects canRunStereo to refuse. That was enough while the stereo pass was a straightforward interleaving of the same per-sample step. It is not enough for a pass that works in fixed chunks of 256 samples. That pass works out oscillator values and read taps for a whole chunk up front, uses SSE2 where it can, holds delay positions in 32-bit integers, and falls back when a read position lands outside the table.

Those new code paths each have their own edges, and the old test reaches almost none of them. It uses only the default waveform and polarity, and its depth never hits the delay cap. The line is long, so reads never run past its end. The offset is under a full cycle, and the rate is a round number. Its block length of 1000 is not a multiple of 256, but it never tries blocks shorter than a chunk or far longer. A single hand-picked case can't cover that spread, and writing a separate case for every combination would be tedious and would still miss interactions.

So I'll use seeded random runs instead: mt19937 with seed 77, so any failure can be reproduced. I'll do 24 runs, each 60000 samples of noise at amplitude 1.5; the noise helper probably needs that amplitude argument, which I still have to check. Each run cycles through six rates, including 8 kHz, 192 kHz and two that are not whole numbers (44100.5 and 47999.999). Every fourth run gets a 300-sample line instead of a quarter-second one. Every seventh run gets an oscillator offset between 400 and 1000 degrees, which pushes the read position off the table. Runs step through every waveform, and every fifth run is bipolar. Block lengths are random between 1 and about 1500, so blocks land both inside a chunk and across several.

Every sixth block I change the settings the way the processor does between blocks. Depth is sometimes 150–400 ms, which is past the cap, and otherwise 0–30. The increment is sometimes zero. Feedback is drawn from −0.2 to 1.2 and mirrored on the other channel, so it crosses the gain limit and goes negative. Its ramp length alternates between 700 samples and an instant jump, and wet and dry ramp over 300. Both voices get identical settings, so any difference has to come from the pass itself.

After each run I'll assert every sample is equal, with the run, channel and index in the failure message. I'll also compare the right oscillator's phase, the right write index, and the whole left delay buffer, because state left behind in the line would corrupt the next block even if this block's output happened to match. Bit-exact equality is deliberate. The vector path is meant to do the same operations in the same order, so if compiler floating-point contraction breaks that, I want to find out from this test.

The phase-mismatch check doesn't belong inside a random loop, so it gets its own small test. It uses a fresh voice with a 100-sample line, expects canRunStereo to accept it, then nudges one phase and expects refusal. I'll also keep asserting canRunStereo before every stereo block in the long test, because a false result there would mean the comparison isn't testing what it claims.